The input hold counters, CheckStatePad and the configuration reader and writer live in the same layer and namespace as the top-level main loop. Lower-level code such as the heroine, camera and options screen therefore depends upward on the application layer just to read keys or settings. That coupling makes the layering hard to follow and hard to test in isolation. Move the shared input, configuration and game-flow state into a lower shared layer that gameplay and screens can depend on. Behaviour must stay exactly the same, and the existing input and config tests must keep passing unchanged apart from where things are found.

This test file covers two things: the input hold counters with their merge and CheckStatePad, and the configuration file's reader and crash-safe writer. Right now it includes the config and input headers from the app directory and names everything through the app namespace. That covers KEY_COUNT and PAD_COUNT, update_keyboard and update_pad, the key_hold and pad_hold arrays, the config object with its live and working KeyAssignments, the Attack, Jump and Start accessors, CheckStatePad, load_config and save_config. The same app namespace also holds the main loop, including reset_flow and fade_card_step.

The need comes from the direction of the dependencies. The options screen, the heroine code and the flow tests all reach into app for input, config and the flow state. The camera position sits in player even though the main loop and tests set it directly. I am moving config, input, the game state (renamed game_flow) and the camera variables into a core layer with its own core namespace. The main loop stays in app.

I am making this a straight move and rename rather than keeping the old headers as forwarding shims or adding a namespace alias from app to core. Shims and aliases would leave every caller free to keep writing app:: for input and config, which hides the dependency I am trying to remove. Renaming every use makes the compiler point out each caller, and afterwards a grep for app:: shows only genuine main-loop uses.

Behaviour must not move at all. This file's expectations stay as they are:
- A held key counts 1, 2, 3 and then drops to 0.
- Pressing Z while pad bit 4 is already held gives Attack() 11, not a new press.
- An assignment of 40 touches no pad_hold slot.
- CheckStatePad returns -1 for 16 and -1 and writes two debug lines with the existing Japanese message.
- A missing file prints "readError" and keeps the existing values.
- The saved text ends in "0,1,2,3,6,4,5,11,7,2,3\n" and has a Shift-JIS header byte 0x89.
- A failed save leaves the old file untouched when a directory blocks the temporary name.

Only the include paths and namespace qualifiers in this file change.

One thing to watch is mixed qualification. The flow tests keep calling app::reset_flow and app::fade_card_step but pass core::SCENE_TITLE and read core::flow. I need to get each name into the right namespace without making app swallow core names by accident. The heroine tests now include app/main_loop.h and core/camera.h and set core::camera_x, core::camera_y and core::camera_hold. The options screen also pulls in a core sounds header, so I should check where the sound identifiers it uses now live. The build definitions probably need the new directory and the moved sources added, and any remaining includes of the old game_state or app config and input headers still need a sweep.

For testing, the existing suites are the right pin: this input and config file, the flow tests and the heroine tests, run against the moved code with identical assertions. If all of them compile against core and pass unchanged, the move kept behaviour intact. No new test cases are needed, because nothing observable is meant to change.